On generation-3 devices, a recording buffer set to the FIFO that suspends the device when full does not stay that way. The getter reads it back as the FIFO with trace gaps. Once a configuration is saved to a zeptc file and loaded again, or applied as an exported record, the suspension is gone: the list no longer carries the debug-system enable writes or the halt bit in CBS_TRMC. Users lose device suspension without being told. The setting should survive reading back, saving, loading and re-applying. Neither a plain FIFO with trace gaps nor a halt-after-reset file should come back suspending.

Today get_config_list decides on suspend-on-full by checking recbuf_.zctrl_recbuf == ZCTRL_RECBUF_FIFO_IFSD. On this family both FIFO modes program the same trace-module registers, so get_recbuf reports FIFO_IFTG. Anything rebuilt from registers therefore loses IFSD. That includes a loaded file, since set_reg takes the CBS_TRMC write and throws it away. The only place the difference shows up in the hardware is the halt bit of TRMC, and that register is not kept.

I will keep a separate flag, suspend_when_full_. set_recbuf sets it for IFSD and clears it for any other mode. In set_reg, a CBS_TRMC write sets or clears it from trmc_halt_bit. CBS_TL1ST clears it, because only a halt-after-reset list writes TL1ST, and there the halt bit is for the halt, so such a list cannot say whether the FIFO also suspends. The list code then emits the suspension when the flag is set and the mode is either FIFO. I am not changing what get_recbuf answers, because reading back as IFTG is the documented behaviour. The TRMC constants move into the k3g header so set_reg and the list share them, and the header comments should describe the flag and the new set_reg cases.

A test should check, per device, that the IFSD list has four CBS_OEC words and TRMC 0x100100. The list must be unchanged after get_recbuf, a save and load, and set_zeptconfig. Switching to IFTG should leave one OEC and no TRMC. A reloaded HAR file should not suspend.